When RDBServerOpen fails, the caller receives handle 0 and nothing else. The calls it then makes on that handle report only that the handle names no open connection. That message gives no reason: no address, a bad port, an unreadable credentials file, a refused login or an unreachable server. People using the library cannot tell which one to fix. We want a failed open to leave its reason behind, so the error reported on handle 0 explains it. The library's status messages should also be in Korean, like the rest of what users see.

Today RDBServerOpen returns 0 on four distinct failures: a null or empty address, a null or unparsable port, a failed Connection::Open, and the connection table handing back 0 from Add. None of them record anything. FindConnection only knows that ConnectionTable has nothing under the handle, so it sets RDB_ERR_BAD_HANDLE with a generic English sentence. A caller's usual pattern is to open, then query with whatever handle came back, so that generic sentence is all it ever sees.

RDBServerOpen's signature is fixed by the C interface and has no status out-parameter. The only place to surface the reason is the later call on handle 0. I keep the last open failure in a file-scope string guarded by a mutex, because opens can run on other threads. FindConnection appends that string to the bad-handle message only when the handle is 0. Handle 0 is the one value an open returns on failure. A stale reason attached to some other bad handle, say a closed one, would mislead. I also considered thread-local storage, which would tie the reason to the opening thread. But a client may open on one thread and query on another, and one shared string is simpler. The trade-off is that concurrent failing opens overwrite each other, which I accept.

For the reason to mean anything, Connection::Open has to tell me why it failed, so it gains a std::string& out-parameter filled in Korean. Its other changes are an unreadable credentials file, a failed mysql_init, and a failed real connect naming the server address and port. RDBServerOpen splits its combined guard so the missing address and the bad port get separate messages. On success it clears the stored reason, so a later open that works does not leave an old failure attached to handle 0. If Add itself returns 0, I store a message saying no more handles can be made. That path would otherwise return 0 at the open with no reason of its own attached to handle 0.

While here, the remaining English status texts in this file become Korean: the missing database name, the missing SQL text, the missing record buffer, and the bad-handle sentence. That keeps all user-facing messages in one language. The Connection header comment and the tests need updating to match.

The tests should pin the exact Korean bad-handle sentence with the handle number for second, 0, -1 and 987654. They should also check that after a failed open, the message on handle 0 contains the stored reason. That includes the empty address, the bad port, and probably an unreachable server. After a successful open, handle 0 should carry only the base sentence with no appended reason.